Several of our screen test files each carry their own private copy of the same small helper, which strips the trailing blanks from a screen row so a test can compare it with the text it expects. Every assertion then has to wrap the row fetch in that helper by hand. The copies are identical today but could drift apart, and every new test file has to paste the helper in again. I want one shared way, next to the existing screen-row helpers, to read a row as it appears without its trailing blanks. The existing tests should switch to it and keep checking exactly what they check now.

Right now each of these test files (the picture listing, the order dialog, the tolerance scheme and attenuation entry, the title screen) declares a `trimmed(std::string)` function in its anonymous namespace. It pops spaces off the back until the string is empty or ends in something else. Every use has the same shape, `trimmed(screenRow(*pc, n))`. So the helper is really always about a screen row, never about an arbitrary string. The shared testing header already offers `screenRow` and `screenRows` over a `platform::Pc`, and that is the natural home for one more.

I'll add one function to the testing namespace that takes the Pc and a 1-based row, calls `screenRow`, and drops the trailing blanks. I'll declare it in the header next to `screenRow`, with a one-line comment in the same style. Making it take the Pc and the row, rather than keeping a string-to-string trim, shortens every call site and matches how the helper is actually used. I'm not aiming at a general string utility. No caller trims anything but a screen row, and a row-level helper reads better in assertions.

For the trimming itself I'll use `erase(find_last_not_of(' ') + 1)` instead of the pop loop. The edge case that matters is a fully blank row. Several tests rely on it: the zero-length walls test expects every one of rows 1 through 25 to trim to "", the attenuation test expects row 17 to be empty, and the repeat title screen test expects row 16 to be empty. When no non-blank character exists, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the erase empties the string. That matches the old loop's result. Only the ASCII space is stripped, as before. Trailing box-drawing characters such as "│" or the arrows in "< ↓ >" are multibyte UTF-8 and never match a lone ' ' byte, so rows ending in them are left intact.

Then each file loses its local definition and gains `using testing::trimmedRow;` beside the other using-declarations. Every `trimmed(screenRow(...))` becomes a `trimmedRow(...)` call with the same arguments, including computed ones like `pc->console.row()` and `rest->console.row() - 1`. Assertions that compare untrimmed rows, such as the 80-character '=' rule, the `substr` checks and the row-equality check, keep calling `screenRow` directly. So the `using testing::screenRow` declarations stay. I should grep the rest of the test tree for any other copy of this helper and move it over too, so nothing is left duplicated.

The `<string>` include in each file stays relevant because tests still build `std::string` values. The header already deals in `std::string` for `screenRow`, so the new declaration needs no new include there either.

As for testing, the existing assertions are the test. They pin the exact expected text of each row, so any change in trimming behaviour would show up at once. That covers fully blank rows, rows with leading spaces that must survive, and rows ending in multibyte glyphs. A dedicated check of the helper on an all-blank row is probably not needed, since the tolerance-scheme and title-screen tests already cover it. All of the touched suites should pass unchanged.